Pruning a schema keeps a property in place only when a local "$ref" of the form "#/..." points at or below it. References that reach a place in other ways are ignored: through a sub-schema's "$id", through an anchor, or through "$"-keywords other than "$ref". Pruning can therefore cut or move a place that such a reference names, and the reference then dangles. Every place that any reference of the schema resolves to should be protected. Checking whether a place is protected should also stay cheap when a schema has many references.

Today this JSON pointer helper does two jobs. local_ref_tokens turns "#" into empty tokens and "#/..." into percent-decoded, "~"-unescaped tokens, and rejects everything else. local_refs walks a value, collects the tokens of every string "$ref" member, and stops there. That walk knows nothing about "$id" scopes, anchors or the other "$"-keywords. It also descends into every member, including ones that only hold data, so it cannot tell a real reference from a string that happens to be stored under a "$ref" key. A fuller reference index is needed, one that resolves each reference against the resource it sits in. Once that index exists, the walk here has no job left.

The index resolves a reference to a URI and then has to read the fragment after "#" on its own terms. An empty fragment means the resource itself, a fragment starting with "/" is a pointer, and anything else is an anchor name that the index looks up itself. So I split local_ref_tokens: it keeps its contract of requiring a leading "#" and hands the rest to a new fragment_tokens. The results stay the same as before: "#" gives empty tokens, "#/..." gives decoded tokens, and "#name" or a string without "#" gives nothing. percent_decoded also has to leave the anonymous namespace, because the index decodes anchor text that comes from a plain-name "$id" with it. Its comment moves to the header with it. unescaped stays private. I am not reimplementing decoding in the new code, because one decoder keeps pointers and anchors consistent.

local_refs and its collect helper go away. The pruning code switches to the new index and stores the targets as a token tree. I still need to search for any other callers of local_refs and update them too.

Tests should check that fragment_tokens("") is empty and that "/a~1b/c~0d" gives "a/b" and "c~d". They should check that "/x%2Fy" is decoded before the split, so it produces two tokens "x" and "y", and that "anchor" gives nothing. percent_decoded should leave a "%" that is not followed by two hex digits as it is. local_ref_tokens should still reject "foo#/a" and accept "#".